The test recorder that stands in for the DAS library works through a set of free functions: reset, calls, commands, setResult and setCaptionSource. Tests have to call a helper for each thing they want to look at or arrange. Test code would be shorter and easier to read if the recorded calls, the arranged results and the caption reader could be reached and set directly as plain data.

Today the `recorder` namespace hides its state behind functions. `calls()` returns the vector of `DasRecord`. `setResult` arranges what a command returns. `setCaptionSource` installs the reader for what the operator sees, and `reset()` forgets every call and every arranged result. Each `DasRecord` also carries a `result` field. I want one `DasRecorder` struct with public `calls`, a `results` map from command to result (0 when a command has no entry) and a `caption` function, plus `commands()` as a const member. A single global `extern DasRecorder recorder` exposes it. Resetting then becomes assigning a fresh recorder, which is probably simpler than keeping a separate reset function in step with every field. I drop `result` from `DasRecord`. The fake console now calls `&DasCall` itself, so tests no longer pass a DasCallFn in, and this fits that direction.

Other work follows from this. The recorder's .cpp has to define the global and look up `results` with a default of 0, and it should call `caption` only when it is set. Every test that uses the old functions or `record.result` has to move to the new members. Tests should check three things: a command with no entry in `results` returns 0, an arranged result comes back from `DasCall`, and `caption` is read during the call, not afterwards.